The tray service's member `m_readyOn` has a name that does not say what it holds: a pointer to the tray the icon was set up on, used to decide whether the tray is ready. Rename it so the code reads clearly, with no change in behaviour.

In `DesktopTrayService`, `init` clears the member pointer right after its `ready()` check. It then sets the icon, the tooltip and the menu, and only after all of that succeeds does it store `&tray()`. `ready()` checks that the pointer is non-null and still equals `Platform::instance().tray`. The pointer is a `QPointer<TrayIcon>`, so it becomes null if that tray goes away. The name `m_readyOn` reads like a flag or a preposition, not a tray, so I am renaming it to `m_trayReady`. Any other name would also work. What matters is that the member is still a pointer, because `ready()` compares it against the current platform tray and a plain bool could not make that comparison.

In the header I rename the declaration and realign the trailing comments on it and on `m_language`. Every use in this file changes: the clear, the assignment and both reads in `ready()`. Other uses elsewhere probably do not exist because the member is private, but a build will confirm it. Behaviour stays the same. Existing tests should still pass, and they should keep showing that `ready()` is false when setup throws and false after the platform tray is replaced.